The MillionRows scale benchmark only runs at one million rows. That makes every check of the output store's memory slow. We also want a second run of the same report over a tenth of the rows, for a quicker look. The header's run instructions should name both sizes.

Right now BM_MillionRows is registered with a single Arg(1000000). It runs one iteration and reports data_rss_mb, the peak RSS, and kb_per_page, which comes from the peak-over-before difference divided by the page count. The output store is now gaining page packing, where only recently used pages stay unpacked and pinned items keep their page live. So I want a cheap size to try it against alongside the full one. The simplest way is a second Arg(100000) on the same registration, rather than a separate benchmark function. That keeps the counters identical and makes the two sizes directly comparable.

There is a catch. peak_rss_mb comes from getrusage and is per process, and with two args in one process the smaller run, registered first, goes first and its peak would carry into the larger one's figures. So the header's filter example has to target MillionRows/1000000 explicitly. I'll also note that MillionRows/100000 is the quicker variant. Nothing else in the benchmark needs to change. The kb_per_page figure should land roughly the same at both sizes, since it is per page, and that is worth checking when comparing them.